The UI render tests each include a local "GridShot.h" to turn a control into a bitmap. Several of them also pull in the temp-dir support for it. This render-to-bitmap step belongs in the shared test support so every control test uses one helper. The pixel checks in the tests should stay unchanged.

Right now the date picker test calls Render(*picker) from "GridShot.h", a header that sits next to the grid tests. The same call appears in the combo, date-time picker, drop-down hot-state, search panel, graphic render and base grid tests. Several of those also include "support/TempDir.h", probably only because the old helper needed it. Having a grid-local header for a general capability ties the non-grid control tests to the grid test folder. It also hides the fact that the rendering is generic.

I'll use RenderPicture from "support/ControlPicture.h" everywhere and drop the GridShot and TempDir includes where rendering was their only use. The new name keeps call sites distinct from any control's own Render method. The function has to return a TBitmap with the same size and pixels as before, since tests assert exact pixels and dimensions, such as ASSERT_GT(shot.Width(), 6) here. Some tests call it only to trigger painting and ignore the result, so it must still paint the control. Whether anything else still includes GridShot.h needs a check before that header is removed. The existing assertions already pin the behaviour down.